When an item is saved without the conversion engine, the property dump file can still be picked up and delivered with it, even though nothing reads it. Only items that go through the conversion engine (its own formats, or IMAP) should carry a property dump. Other save runs should neither produce one nor pass one along.

Right now ComposeOne takes store.m_strPropertyDumpPath whenever that file exists and KeepForDelivery accepts it under the ".tProp" suffix. It never asks whether the run saves through the engine. ShowItem only writes the dump when m_bThroughEngine is set or the target is kImapTargetCode. But a stale file left at that path, for example from an earlier engine run, would still be set as item.dumpPath for a non-engine save. The same condition is also written out in more than one place. So I'm pulling it into one store method, SavesThroughEngine, and using it in three places: ShowItem, SaveMessageNode (no temp dump name when not engine-bound), and the compose-ahead check here, which I'll test before touching the file at all.

I'm keeping the existence check rather than relying on the flag alone, because an engine run may still fail to write the dump. The RTF body handling stays as it is, since it is separate from the dump. A test should cover three cases: a non-engine save with a leftover dump file at the path must leave dumpPath empty, and both an engine save and an IMAP save must still carry the dump.